The keyboard-map editor has no undo or redo. Every command that changes the map, such as editing a key label, changing fonts, colours or alignment, or loading a labels file, is final. A slip can only be fixed by hand or by reloading. We want undo and redo for every map-changing command, reachable from the menu and from the keys. Each step must restore the map exactly and keep the changed flag right. Screen-reader users must hear the take-back and redo just as they hear the original command, one value change per part that actually changed.

Today the tests reach straight into the model and the form. The screen reader fixture's `label(stop)` returns a mutable `std::string&` to a component's caption, and tests assign labels through it. The form is reached through `form()`, and its key handling through a public `keys` member. So a caption can change without anything noticing. Nothing could record the old value for an undo step or announce the change. That is the root problem: undo needs every change to go through one path that can be recorded.

My plan is to route caption changes through the model with a `setCaption` call. `label()` then becomes a read-only `const std::string&`, and a separate `setLabel(stop, text)` helper writes through `model().setCaption(stopLabel(model(), stop), text)`. I could have kept the mutable reference and snapshotted the whole model before every command. But writes through a reference would still slip past any history, and the accessibility announcements would stay tied to each command rather than to the change itself. The same helper pair goes into the keyboard-focus and key-picking fixtures, because they assigned labels the same way.

Alongside this, the window side is being reshaped. The tests now reach it through `mainWindow()`, and the key handling through a `keys()` accessor instead of a public member. I want the owner of the undo history and the menu commands to be the main window, not the bare form. In this file that means renaming every use: `scrollPosition`, `setScrollPosition`, `clientWidth`, `caption`, the `runProgramLoopUntil` calls, and `keys().focusedStop()` and `keys().picking()`. The behaviour these tests check does not change. Offscreen state, hit-testing, the label box and the announcements all stay as they were.

The accessibility test that matters is in FocusAndValueChangesAreAnnounced. After loading a labels file, the listener hears value changes for the title part and the Q part. Undoing that load should announce exactly those two parts again, not a blanket refresh. The second undo goes back past an earlier command, probably the one that gave all 101 keys labels. It should produce 101 value-change events, and redo should produce 101 again. Pinning exact counts and part lists guards against both under-announcing and duplicates. The dialog script must still be used up, so undo and redo must open no dialogs.

There are edge cases to consider. Undo while the label box is open should be refused like other commands. Undo with an empty history should do nothing. The changed flag should come back to clean when undo returns to the saved state. The new file-based undo tests cover those and the Ctrl+Z and Ctrl+Y keys. I still need to check that the load command records one undo step and not one per label, since the test expects a single undo to take the whole load back.

Beyond this file, the model needs `setCaption`, along with recording versions of the font, fill, layout and alignment setters. `ID_Undo` and `ID_Redo` have to exist in the menu resources. The key-picking tests need the Z keystroke so that Ctrl+Z can be checked during picking.